When a slow frame brings several keys at once, all of them are read before any is acted on. So a key that opens a window or moves the focus cannot decide where the keys after it go. Each key's effect should land before the next key is routed.

Right now Application::handleEvents calls queue->readEvents() to turn every pending SDL event into triggers, then pops and hands them to currentState one by one. The evaluators route every key of the frame against the focus and windows as they stood at the frame's start. Pressing k to bind fire and then DOWN lands DOWN in the wrong place. I will poll SDL myself and call offerEvent per event. After each event I handle the triggers it queued, leaving in front the ones queued earlier (held controls, repeating buttons), which are handled last. If a handled trigger is deleted it leaves the queue, so the count of earlier ones must be clamped to the queue's size. A quit event still drains the rest with readEvents and deletes the state.

A ControlsGL test should press k then DOWN in one frame and expect the focus on btnControlsShield. The MenuGL test that pressed RETURN and ESCAPE together no longer produces a single batch. Real keys never make one now. It has to queue the getKeyLeft and back triggers of evaluatorGui directly, in both orders.